The built-in genre tolerance data is too uniform across genres. Many genre and stem combinations return the same ranges, so analysis reports give near-identical advice for Trap and Classical, or for Techno and Jazz. The data should reflect real practice: who leads the level hierarchy in each genre, that a saturated 808 is normal in trap, that club low end stays mono while acoustic recordings keep their room, and that a lightly processed vocal is in range everywhere. The tests should enforce this genre differentiation, and they should load the built-in data through a helper shared with other test files.

Right now this test file has its own anonymous-namespace function, builtInDocument, that decodes NuvraBinaryData::genre_tolerances_dat through decodeToleranceData. The existing tests use it to check two things: that every key the reports ask for has an answer, and that the numbers are musically sane within a genre (trap's slot 0 ideal sits more than 10 above slot 6, and similar). Nothing checks whether genres actually differ from each other. A document that copies one profile into every genre would pass both tests, and that matches the problem: reports read the same regardless of the chosen genre.

I'm reworking the knowledge base data so genres diverge where practice diverges. Other test files will probably need the decoded built-in document too, so I'm moving the loader into a shared test helper, helpers/BuiltInKnowledgeBase.h, and pulling it in with a using-declaration for test::builtInKnowledgeBase. That avoids keeping several private copies of the decode call. This file then stops including NuvraBinaryData.h directly, and I still need to check that the helper target is on the test include path.

The new test should state the intent as relationships, not exact values, so the data can be retuned without rewriting assertions. For the level hierarchy, comparing lookupStemRange ideals covers it. Trap's sub_bass sits above its kick, and Hip-Hop's sub_bass is at least equal to its kick. The bass leads the kick in Dubstep and Drum & Bass. The kick beats every other stem type in Techno, Tech House, Minimal and Club. The lead vocal beats every other stem in Pop, Hip-Hop, R&B and Rock. Ambient pads sit more than 4 above Pop pads, and Classical strings sit more than 5 above the Classical kick. For the 808 in Trap, I assert a thd_pct max of at least 75 and box/mid maxima of at least 8, with a mid_pct min of at most 1. Classical's THD ceiling must sit more than 30 below Trap's. Vocal presence_pct has to include 10 in every genre, with an ideal under 16, because a lightly processed vocal lands near there and shouldn't be flagged. For stereo, Techno's sub correlation minimum must exceed Classical's by more than 0.1. The Jazz kick's correlation ideal must stay above 0.8, and Ambient pads must be wider than Hip-Hop pads. Rock guitar THD must exceed Jazz guitar THD by 15.

The broad guard is the important part. For every stem type plus "master", and every measure key, I collect the distinct min/max/ideal triples across GenreList, skipping lookups where found is false. I require at least 3 distinct triples. Some things are genuinely universal: the kick and sub_bass stereo_width, and sub_pct on sources that are high-passed everywhere (vocals, choir, hihat, mallets, guitar, brass, woodwinds). Those go in an explicit exemption list rather than loosening the threshold. Pairs with no entries at all are skipped, so a context that lacks a key doesn't fail.

The master band ranges from lookupMasterBandRanges need their own check, because they come back as an indexed array and not through lookupRange. I'm assuming harsh sits at index 5 and air at index 6, which I should confirm against ToleranceStore. Those two bands need at least 8 distinct min/max pairs across genres.

The remaining edits in this file just swap builtInDocument for builtInKnowledgeBase in the existing tests, including the fallback test that serialises the document with JSON::toString. After that, the data file has to be regenerated so all of these assertions hold.